When the page that opened a share panel goes away, for example when the user taps back from a thread, the panel stays on screen over whatever page comes next. A panel should close together with the page that presented it. Closing it this way should not report any outcome to the share delegate. A panel opened over a different page must not be affected.

ShareKit keeps the panel requests in panels_. The last request records its presenter as a weak pointer, and visiblePanel() returns the panel while it is showing. The only way a panel ends today is finishShare, which reports a code to the delegate. So a page that leaves has no way to say "close mine". I'll add a call that takes the leaving ViewController. It closes the visible panel only when the last request's presenter, once locked, is that same object. I compare by identity rather than closing any visible panel, so that a different page leaving closes nothing. The close must go straight to the panel and skip the delegate.

In the ShareKit test, I'll present a panel and then call this with a fresh ViewController. The panel must still be visible. Calling it with the real page must close the panel, and the delegate's codes must stay at 200 and 510. The thread page still needs to call this when it leaves. It also probably needs to avoid opening a panel if a picture arrives after the page is gone. The toolbar test should cover that case.